In the byte_io tests, the same long reinterpret_cast expression, which turns a std::string into a std::span of bytes, is written out in full wherever a Byte_source is built on memory. It is noisy and easy to get subtly wrong. I want one shared way to do this conversion so each of those places reads plainly and cannot drift from the others.

Two places in this test file build a memory-backed byte_io::Byte_source. One is the "a source on memory" entry in Ways, the other is the read-ahead run test. Both spell out std::span(reinterpret_cast<const std::uint8_t*>(bytes.data()), bytes.size()) inline. It works, but the cast hides what the line is for, and the span's element type is left to class template deduction. I'd rather have a small free helper near the top of the file, defined before Ways, that takes a const std::string& and returns std::span<const std::uint8_t>. A lambda inside Ways would not reach the later test, and a generic cast utility would be more than this file needs.

The returned span borrows the string's buffer, so it is only valid while the string lives. In both uses the string outlives the source, because it is a parameter or a test-local, so that holds. An empty string gives an empty span, which matches the current behaviour. Nothing outside this file has to change, and since behaviour is unchanged, the existing tests are the check. They should still pass without alteration.